The audio source code and the files around it follow no single layout. Some long calls wrap early while others run far past the line width the rest of the project uses. Very short functions are sometimes spread over four lines and sometimes kept on one. Trailing comments and nested conditionals are aligned by hand, and inconsistently. This makes diffs noisy and reviews slower, because any edit tends to bring unrelated re-wrapping with it. The audio, resampling and low-level file code should be brought to the project's standard formatting, with no change in behaviour.

Right now the FFmpeg audio source file mixes two wrapping habits. Signatures such as `FFmpegAudioSourceClass::AppendRun` are broken after `frames` even though `runStart` would still fit on the first line. Meanwhile the `mediaFrames` assignments that call `av_rescale_q` and `av_rescale`, the `firstFrame` assignment that masks with `0x7fffffff`, and the `timestamp` computation in `SetPosition` run well past the width everything else respects. `QTAudioSourceClass::TimeToSample` takes four lines for a single return, while its neighbours `SampleToTime` and `ContainsTime` are one-liners. There is also a stray double blank line before the anonymous namespace.

The cause is simply that this code was written and edited by hand without the formatter being applied. The fix is to reformat to the project's settings. These appear to use a wider line limit, allow short function bodies on one line, and put two spaces before trailing comments, which is probably what the formatter is configured to do. I'd rather run the tool than hand-tune each line. Hand edits drift again on the next change, while formatter output is reproducible and can be checked automatically.

I considered touching only the lines that are clearly too long. That would leave the early-wrapped `AppendRun` and the resampler's `AppendNearest` and `ResampleNearest` signatures inconsistent with the rest, and the next edit would reflow them anyway. So every file in this area gets the full pass in one go: the audio source file, its header, the resampling/feed code in `AudioClass`, and the `llFile*` wrappers. That way later functional changes stay clean.

There are a few places where the formatter's choices deserve a look rather than blind acceptance. The nested ternary that maps `decoder.Failure()` to `AUDIO_SOURCE_UNREADABLE`, `AUDIO_SOURCE_NO_MEMORY` or `AUDIO_SOURCE_UNSUPPORTED` gets its `?` columns realigned. I need to confirm that the order of the comparisons is untouched. Long expressions split at `+` or `=` and after `static_cast<uint32_t>(`, so I'll check that parentheses still group the `& 0x7fffffff` inside the cast as before. In the header, the member comments for `passThrough`, `streamStart`, `silenceFrames`, `emitAt` and `nextRun` shift one column; only whitespace should move. The `AVFMT_TS_DISCONT` condition joins onto one line with its `&&` unchanged. In the low-level file code, `} // namespace` becomes `}  // namespace`, and the 128 MiB comment gains a space.

Nothing outside whitespace and line breaks should change: no identifiers, no operators, no literals, no control flow. Declarations in the header must still match their definitions. `AppendRun` keeps the same parameter types and order in both places, and so does `ResampleNearest` with its callers. If anything besides spacing differs, that is a mistake to back out.

For verification, the code must still build. Running the formatter a second time over these files should produce no further changes, and a check like that is worth keeping so the layout stays put. Existing audio loading tests should behave exactly as before, especially the seek path through `SetPosition`, the silence-prefix logic keyed on `LeadsWithSilence`, the error codes from a failed `decoder.Open`, and `llFileLoad`'s size bound. Any difference there would mean the reformat altered meaning, which it must not.